When an interior wall joins two spaces, the space that declares it can end up counting the partition twice, so the heat it exchanges with its neighbour comes out doubled. Each space should see a shared partition exactly once, giving equal and opposite exchanges on either side.

When the building is set up, each interior surface of space i is copied into the space named by its adjacentSpace, with adjacentSpace set back to i. The loop runs over a copy of space i's surface list, so the push_back into another space does not upset the iteration itself. But when the outer loop later reaches that other space, the mirror is already in its list, and it is still SurfaceKind::Interior. So it gets mirrored again, back into the original space. Whenever the neighbour has a higher index than the declaring space, the declaring space ends up holding the partition twice. A neighbour with a lower index has already been scanned, which is why the bug depends on the order the spaces come in.

The fix I want is to gather every mirror while scanning only the declared surfaces, and append them once the loop is done. No mirror is then ever looked at as a source, and since nothing changes during the scan, the defensive copy of the vector can go. Marking mirrors with a flag would also work, but it would add state to Surface for a setup-only concern. The test should use two rooms at different setpoints, with the partition declared on the first. It should check that the InteriorSurfaces component in each room equals U·A times the temperature difference, with opposite signs, at several hours.